When the window system goes away under a running game, for example when the X server dies, the game does not end cleanly. The system's library exits on its own and runs code that waits on the dead connection forever, so the process hangs. The game should end at once with a single log line. Losing the sound device should not stop the game.

Today the header declares per-system hooks such as MayHaveGpu, and the display creates the window and then picks a renderer. Nothing handles the connection to the window system dying. Left alone, the system's library treats that as fatal and exits by itself, probably through its I/O error path, which runs exit handlers. Some of that code waits on the dead connection forever. I want a per-system hook, declared next to MayHaveGpu. The display calls it right after the window exists. It takes over that failure, writes one log line, and ends the process at once instead of going through normal exit. On systems where the window system cannot vanish under a running game, it does nothing.

Ending at once skips Shutdown, so the back end has to finish and close the log itself. That means OpenLog and CloseLog move out of the internal declarations in the init file into the log header, where a back end can reach them. While I'm here, a lost playback device only gets a log line and the game keeps going silent. Capture devices are ignored. A test should check that killing the display server ends the process promptly with the log flushed, and that pulling the audio device does not stop the game.